The lock file kept next to a databank file during a swap is named by its own ad-hoc rule. That rule only splits at backslashes, so a drive-relative name like "C:NAME" gets its dot in front of the drive letter instead of beside the file. Other modules also keep hidden files beside a guarded file, and all of them should follow one consistent rule.

Today `LockPathOf` looks for the last backslash, keeps everything up to it, and inserts a dot before the bare name with ".DSP.LCK" appended. For "C:\FileLoc" that works. For "C:FileLoc" there is no backslash, so the whole text counts as the name and the lock becomes ".C:FileLoc.DSP.LCK", which is not a sibling of the file at all. The interface-file module already declares a `HiddenFileBeside` helper with the same contract, "folder + \. + name + suffix". Keeping two copies of this logic invites exactly this kind of drift.

I'll move `HiddenFileBeside` into host/paths next to `DriveText`. It cuts at the last backslash or colon, so a drive prefix counts as the folder. `LockPathOf` then becomes a one-line call. The old declaration leaves the interface header, and the interface source needs to include host/paths.h. Any other callers probably need that include too, which is worth checking. The path tests should pin "C:\FileLoc", a nested "Z:\q\a.POF", and a bare "a.POF" with no folder.